Right now, key presses do nothing on the menu, setup and in-game menu screens, on the congratulations (name entry) screen, or on the high-scores screen. Only play reacts to keys. These screens should respond to keys so players can navigate menus, change settings, and enter their name for a high score.

At present ScreenKeyDown takes only a TGame and switches on Settings.Screen. Only ScreenPlaying reaches PlayKeyDown, and every other screen lands in the default branch and ignores the key. The menu, setup, name-entry and high-score handlers need more than the game itself. They need somewhere to store high-score tables, and the game setup has to know whether sound and music devices exist so it can skip an item. I'll pass a TKeyContext that carries the game, an IHighScoreStore, and the two availability flags. I prefer that to growing the parameter list or making TGame own the store. The five menu screens share MenuKeyDown, congratulations goes to NameEntryKeyDown, and high scores goes to HighScoresKeyDown, which takes no key.

Title, game over, exit and none still take no keys. The window builds the context on each press using a THighScoreRegistry. Because storing a setting or a table can throw ERegistryException, the header comment should say that the change in memory stays. The existing test moves to the UiGame fixture. It should pin down that no host calls happen on the keyless screens and that play still moves the bubble and Escape still opens the game menu.